The description/alias editor's import test pins more than the import contract. It checks a non-description column and an untouched row that only say something about the fixture's earlier contents. It should check only that imported descriptions land on both sides and that bad files are refused.

Right now the test writes in.csv and imports it through editor.Import. It then checks that the source grid has "CAMA" at kDesc, row 4, and the destination has the two-byte value at kDesc, row 6. Two more checks go beyond that: one expects "X" in column 1 of row 4, and one expects row 8's description to be empty, with a comment claiming the tables were cleared first. Those two depend on what the rig held before the import and on what sits outside the description column. That makes the test fragile against fixture changes that have nothing to do with importing descriptions. I could rework them to seed a known value first and prove it is wiped. That belongs in a focused test of its own, if clearing is still promised, and I still need to check whether another test already covers it.

I'm keeping the description checks on both grids and the missing.csv failure. I'm also keeping the refusal of e.csv, where a character the controller cannot store has to fail with the grid's own message. The test should end up pinning only these: imported descriptions reach Source and Destination, an absent file returns false, and an unstorable character is rejected.